The error text shown when a sync would delete many bookmarks is misleading. It tells people to check their other machines, but never says that nothing was lost or what accepting does. It should read as "60 of your 100 bookmarks" and make clear that nothing was deleted until the deletions are accepted. The cloud-identity-changed error should also keep reading sensibly for each sync service.

Today `localizedErrorForEnsemblesError` holds one long switch over engine codes, from 101 to 210 plus the merge-refused and mass-deletion codes, with every user-facing string inline. The mass-deletion case builds "This sync would delete %ld of %ld bookmarks." and points the user at the other machines. I am rewording that text, and I also want the error catalogue in one reusable place rather than tied to this method. So the method will get its description and suggestion from a shared localization routine. It keeps only what depends on manager state: the service ID, which is taken from `lastUsedSyncServiceID` when the ensemble is leeched and from `lastAttemptSyncServiceID` otherwise. That ID still chooses the code-202 identity text.

The test table needs the new mass-deletion description and suggestion. It also needs a row for `CDEErrorCodeCloudIdentityChanged` that expects the identity-change text and no suggestion, which is probably the same code as 202. The test should cover the service-dependent branch directly. If I set `CloudSyncLastAttemptServiceIDPrefsKey` to 2, code 202 has to produce the cloud-folder sentence rather than the identity text. That pins down that the service lookup still feeds through after the move. The rows for foreign-domain errors and refused merges must behave as before.